The BGRA-to-YUV conversion is written out twice: once in the encoder's band conversion, and again in the test scene helper that claims to convert "as the encoder converts". The coefficients, the 2 × 2 chroma averaging and the handling of odd widths and heights are copied by hand in both places. If one copy is tuned or fixed and the other is not, the tests keep passing against the wrong reference. I want a single definition of the luma/alpha row and chroma row arithmetic that both use, with the encoder's output unchanged bit for bit.

Right now ConvertBand in the prepare code works through its band of chroma rows. For each full-resolution row it computes luma as (100·b + 516·g + 263·r)/1024 + 16 and copies alpha into the alpha plane. For each chroma row it sums a 2 × 2 square, repeating the last column when 2·cx+1 reaches w and the last row when 2·cy+1 reaches h. It then writes Cr and Cb with the 450/377/73 and 450/298/152 weights over 4096, offset by 128. KorSceneToYuv in the test helper repeats all of this, except that it has no alpha output. So the expected values in the tests are only as correct as that hand-made copy.

I'm moving the per-row arithmetic into a shared vornmake/yuv.h. VmkYuvLumaRow takes a source row, the width, a luma output and an alpha output, and the test passes nullptr for alpha because it has no alpha plane. So the luma helper has to accept a null alpha pointer and skip the copy. VmkYuvChromaRow takes two source rows, the width and the Cr/Cb outputs, and works out the column count itself as (w+1)/2, repeating the last column at odd widths. I'm leaving the choice of the second row to the caller, who passes r0 again when there is no row below, because the callers differ in pitch. The encoder uses c->pitch and the test uses w·4. The band splitting, the y1 clamp and the plane strides (pw, cwid) stay in ConvertBand, which drops its now-unused cwReal. Per-row helpers fit better than one whole-image function, because the encoder converts in parallel bands with padded strides while the test converts contiguous planes.

The edge cases to keep exact are odd w and odd h, and the integer division order. Division has to stay division and not become a shift, because the chroma sums can go negative before the /4096, and C division truncates toward zero where a shift would not. Probably the helpers should live as static inline functions in the header, so both the C and the C++ side can include them without a new translation unit in the build. That still needs a check against how the test target links.

Existing tests that compare encoder output against KorSceneToYuv should keep passing unchanged. That shows the refactor is bit-exact, as long as those tests cover odd dimensions. It would also help to check the helper directly on a 3 × 3 image with a transparent pixel, to pin down the alpha copy and the edge repetition.